Several tests guard a single gtest assertion with a bare `if` and no braces. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile cleanly, with each test checking exactly what it checks today.

In the swim test, the loop over cases checks `swimtype` only when the case moves: `if (c.h != 0 || c.v != 0) EXPECT_EQ(...) << c.what;`. `EXPECT_EQ` expands to an if/else construct that lets the message be streamed after it. Placing it under an unbraced `if` is the pattern that dangling-else diagnostics flag. The `else` inside the macro does bind correctly, so behaviour is right, but the warning is probably fatal or at least distracting under our flags. The same pattern appears in many other test files: the wall, air, socket, JS array, screenshot and profiler tests, among others.

I'll wrap each guarded assertion in braces, keeping the streamed message inside them so it still attaches to the same assertion. Turning the check into an unconditional `EXPECT_TRUE` of a compound condition would lose the expected-versus-actual output. Suppressing the warning globally could hide genuine cases elsewhere. Where an unbraced `for` wraps the `if`, as in the waterfall test, braces around the assertion are enough. Nothing should change at runtime, so no new test is needed; the existing suites passing warning-free is the check.